When the integrator gives back no invoice number after a send, the desk says "FaturaID alınamadı! (Fatura gönderilemedi)". That claims the invoice was not sent, but it may well have reached the integrator. The message should say the outcome is unknown. The send mark should also record which workstation started the send, so that later messages can say where it came from.

Today `gonder` marks the invoice as started with `GonderimBasladiIsaretle(f)` and then calls the integrator. If no number comes back (`no < 1`), it shows the fixed `kFaturaIdYok` text. That text says the send failed. In fact the request may have left, timed out or been redirected, and the integrator may still have taken it. A user who trusts it could send the invoice again by hand. The shared message `SonucuBilinmeyenGonderimMesaji(dialect)` says the result is unknown and the invoice may have been sent. It takes the connection's dialect, probably because the wording depends on the database. So I use it instead of a message local to this file, and I drop `kFaturaIdYok` here.

The mark now carries the workstation. This replaces the old in-process record of which sends belonged to this program, so I pass `o.istasyon()` into `GonderimBasladiIsaretle`. The tests that expected `kFaturaIdYok` after a refused send, a lost connection or a redirect should now expect the unknown-outcome text. The mark, with its time and its workstation, should still be left in place afterwards.